The rule that decides whether a stored value is an exact 32-bit whole number is written twice: once where values come back from the file, and once where a field is read as an integer. The two copies can drift apart. I want that rule in one place so that both paths always agree on what counts as a whole 32-bit number.

Today FromStorage, in the default branch, handles a Double by checking that d equals std::floor(d) and that std::fabs(d) is at most 2147483647.0. If so it returns an int, otherwise the double. Any other value goes through toLongLong and becomes an int when it lies between INT32_MIN and INT32_MAX, otherwise a qlonglong. TField::GetAsInteger repeats the same test and throws EConvertError where FromStorage falls back. I am moving the test into a shared ExactInt32 in ValueText.h that returns an optional int. The fallbacks stay at each caller: FromStorage keeps a double as a double and anything else as a long long, and GetAsInteger still names the refused value.

The bounds need care. The double test allowed only up to ±2147483647.0, so -2147483648.0 stayed a double. The integer test includes INT32_MIN. ExactInt32 has to match the old behaviour on that edge, or the change should be deliberate. Tests should cover whole and fractional doubles, values just inside and just outside both 32-bit bounds in both types, and confirm that GetAsInteger's error text is unchanged.